On systems without an icon theme, or with one that lacks the symbolic icons, the detail toolbar's preview toggle shows up blank. Users cannot tell what the button does. It should always show something recognisable, either an icon or a short label ("Editor" / "Anteprima").

Today `updatePreviewButton` sets the icon straight from `QIcon::fromTheme`. It asks for "document-edit-symbolic" when the note shows its preview and "view-reveal-symbolic" otherwise. If the theme has no such icon, the returned QIcon is null, and the button has neither icon nor text. It still works, since it stays enabled whenever the item `canPreview()`, but it is visually empty. The cause is that nothing checks whether the theme lookup succeeded.

I'll check `isNull()` on the result and first try more widely available, non-symbolic names: "accessories-text-editor" and "document-print-preview", keeping the same preview/edit split. If those are also missing, I'll fall back to text, using tr("Editor") in preview mode and tr("Anteprima") otherwise. This matches the Italian strings used elsewhere, such as the JSON preview's buttons. I'll clear the text whenever an icon exists, because the function runs again on each state change and a stale label must not stay next to an icon. A test could force an empty theme and check that the text follows the preview state. It should also check that the text is empty when an icon resolves.